The command-line tool only works on a database in a folder. It should also accept the address of a database on a server (postgresql://...), because users want to run the same commands against shared server databases. The check should refuse, before anything is read or written, any server schema that is incomplete or of another version.

Right now the CliSession constructor always turns its argument into an absolute, cleaned path with a trailing '/'. It then recovers any unfinished operation in that folder and checks the database version and files. A postgresql:// address would be mangled into a nonsense local path. The folder-only steps, recovery and file checks, mean nothing for a server. So when ServerUri::isUri says the argument is an address, I keep it exactly as given in m_folder and branch early into a private openOnServer(). That method parses the address and opens a PgConnection only long enough to run ServerSchema::check. If the state is not Ok, it throws DatabaseError with the check's message, so the user learns what to fix. Only after that does it set the module's data folder and open the tables.

The header comments need updating too. folder() now returns a server address unchanged rather than a path with a trailing slash, and the class comment should mention server databases. RoleDatabaseOpener::qualifies does a similar schema check, and the table and operation layers already handle addresses. The CLI should therefore stay thin and rely on them. Tests should pin three things: an address is kept verbatim; an incomplete or old-version schema throws DatabaseError before any table opens; and a plain folder path still behaves as before.